A city's offline-map progress can show as complete, read from a store that the download then finds damaged and sets aside. After that, the counted numbers no longer match what is really stored. Progress should always come from the store that downloads write into, and the header's description of when damage is reported should say so.

Right now progressOf counts stored tiles with its own MBTilesFile, opened without create, on storePath(). Only a later download opens the real store through openStore(). If that store is damaged, keepStoreAside moves it away, tells the delegate TypeStoreDamaged, and clears progress_, because what was counted came from a file that is now gone. So a city can first be shown as complete and then quietly drop back. I want progressOf to count through openStore() and store_ instead. Then the damage is found, and the store set aside, at the first count. Nothing is ever counted from a damaged file, and the progress_.clear() in keepStoreAside can go.

This has a side effect: the first getUpdateInfo now opens the store, and creates it when it is missing. If openStore fails, stored stays 0. The header comments must say both things: TypeStoreDamaged arrives when the store is first opened, whether at a count or a download, and getUpdateInfo opens the store. A test should damage the store, call getUpdateInfo, and check that the delegate hears the damage once, that the count comes from the new store, and that a download afterwards agrees with that count.